Backing up everything to a path whose folder does not exist ends in a generic "backup failed" and says nothing useful: the operator cannot tell that the folder is the problem. The page should instead show one message that names the missing folder, as the operator typed it, and write nothing. The restore file dialog should also open in the folder of the backup path shown on the page.

Today BackupAll has two outcomes, Written when BackupAllFile returns 0 and Failed otherwise, and the page maps Failed to kBackupNg. A missing folder reaches the operator as a failed open, reported by the file operation, and then a second generic box. To give it a message of its own, I first check the path. If FindFirstFile finds nothing and GetLastError reports ERROR_PATH_NOT_FOUND, BackupAll returns a third outcome and never calls BackupAllFile. The page then fills the folder into a format string. This is better than reading the error after BackupAllFile fails, because by then that operation has already shown its own box.

For the folder text I need a small helper in this header. It cuts at the last separator, either '\' or '/', so "\CompactFlash\T5x5x_Backup.bak" gives "\CompactFlash". A file at the root gives "\", and a bare name gives an empty string. The page should pass it the text as shown, not the narrowed path. The same helper can set the restore dialog's initial folder. The header now needs <string>. RestoreAllOutcome probably moves next to RestoreAllFromBackup, so I must check that it is still declared wherever RestoreAll is. Tests should cover the three path forms, and show that a missing folder gives exactly one box naming it and creates no file.